The viewer's main window can't do two things that selecting a region needs. It has no way to pop up the selection menu ("选择(&L)") at the cursor on demand. It also can't report what a status panel currently shows, so the selection can't put its own texts over a panel for a while and then put back what was there. Both need to work on Windows and in the test double.

MainWindow already owns `selectMenu_`, but only so `setMenuChecked` can keep its check marks in step with the main menu and the context menu. `popupContextMenu` reads the cursor with `GetCursorPos` and calls `TrackPopupMenu` on `contextMenu_`. I'll add `popupSelectionMenu` built the same way on `selectMenu_`, minus the `SetMenuDefaultItem` call, since that menu has no default item. `TrackPopupMenu` is modal here, so the call returns once the menu closes, which is what the `CommandSurface` contract says. The panels are write-only right now through `setPanelText`, and callers keep no record of what they wrote. The simplest source of truth is the control itself.

For `panelText` I ask `GetWindowTextLengthW` for the length and size the buffer to n + 1. I then shrink the string to whatever `GetWindowTextW` actually copied, because the length call can overstate the count. I convert with `Utf8`. An index outside 0..kPanelCount−1 returns an empty string, matching the bounds check `setPanelText` already does. Both methods are pure virtuals on the interfaces, so the fake window needs them too: `panelText` reads back its map, with empty for an unknown panel, and `popupSelectionMenu` bumps a counter. Tests should pin down that saved panel text round-trips and that the selection menu is requested exactly once per right-click on a selection.